Several test sources define file-local helpers with generic names. These clash when the sources are compiled together as one unit, which blocks grouped or faster test builds. Each helper needs a name specific to its test so the sources can be combined without changing what any test checks.

This export-package printer test declares `printExternal` in an anonymous namespace. It wraps `KivPrintExternal` and feeds `FilledPackagesMatchGolden`. Other test sources have helpers with similar generic names, such as `printContent`, `contentOf`, `received`, `check`, `kPath` and `FaultCase`. An anonymous namespace only isolates a name per translation unit. If these sources are probably being merged into one unit, they all share the same unnamed namespace, and identical helper signatures become redefinitions.

I could wrap each file in its own named namespace or keep some files out of the grouping. Renaming the helper to `printExportExternal` is the smallest fix and says what it prints. `printSpec` and `printInvocation` keep their names, though I still need to check that no other test defines them. The test body stays the same: it concatenates the same three externals and compares them against `golden/export_packages.txt`. So the check is that the golden comparison still passes unchanged and the combined build compiles.